The GUI widget classes are named inconsistently. Some are "Views" (SettingsView, SpecifierValuesView, DaysView, QuotaView, StartDayView, DatePickerView), some are "Screens" (UsageScreen, CounterListScreen, HistoryListScreen), and several unrelated panes are bundled into shared headers such as gui/plan/PlanViews.h. This makes it hard to find a class or tell which controller a widget belongs to. We want every full-pane widget named as a screen that matches its controller, with one header per screen. The settings tab test, MainWindow and the settings benchmark should build and pass against those names, with no change in behaviour.

Today the settings tab test includes gui/plan/PlanViews.h, gui/settings/SettingsView.h and gui/settings/SpecifierValuesView.h. It finds the settings widget by walking the navigation stack for SettingsView instances whose controller() is the window's settingsController(). It reads SettingsView::kKeyProperty to locate the reset button. It then qobject_casts the top of the stack to SpecifierValuesView, StartDayView, QuotaView, DaysView and DatePickerView as it drives each pane. None of this logic is wrong. It is tied to class names that are going away.

The cause is the naming scheme. The plan panes share one PlanViews header even though each is a separate widget. The "View" suffix also collides with the kestrio "ViewController" classes that they hold, so a reader can't tell the Qt side from the controller side. I'm moving each pane into its own header under gui/plan: DaysScreen, QuotaScreen, StartDayScreen and StartDateScreen. The settings widgets become AppSettingsScreen and SpecifierValuesScreen. On the MainWindow side, UsageScreen becomes MainScreen, CounterListScreen becomes CustomCounterScreen and HistoryListScreen becomes HistoryScreen. The register*Views helpers become register*Screens in per-area registry headers. Naming each screen after its controller (AppSettingsViewController → AppSettingsScreen, CustomCounterViewController → CustomCounterScreen) keeps the pairing obvious.

I considered leaving typedef aliases for the old names so the tests and benchmark keep compiling untouched. I'd rather not. Aliases let the old vocabulary live on, and there are few callers: MainWindow, the benchmark and this test. Renaming at each call site is small and keeps the tree honest. DatePickerView gets a name that says what it edits, StartDateScreen, rather than which widget it uses. That matters because it serves both custom-start panes and the start-date pane.

Some things must stay put so existing behaviour and screenshots don't shift. StartDateScreen still sets its object name to "datePickerView" and its picker to "datePicker", so style sheets or tests that look things up by object name keep working. The test's row lookups use object names like "settingsDisclosure", "settingsButton" and "rowDetail", and those are not being renamed. kKeyProperty has to move onto AppSettingsScreen with the same meaning. The test's accessors also need to survive the move: list(), amount(), unit(), days(), summary(), picker() and item(). I still need to check the remaining renamed headers for object names that other code depends on.

Beyond this test, MainWindow's includes and construction calls change. So does the connect on tabRequested, which now takes MainScreen. The benchmark constructs gui::AppSettingsScreen. Build files need the new sources in place of PlanViews and the old settings, counter and history view files. Any other test that includes the old headers probably needs the same treatment and still needs a look.

In the test I'll rename the settingsView() helper to settingsScreen() and update each qobject_cast target. Otherwise the test should stay as it is, because it is the evidence that nothing changed. Several checks must still pass unchanged: the specifier list keeps its checked item, a days value of 28 produces the "28 Days" summary, and the start-date picker's minimum still sits at midnight 27 days back. Every qobject_cast must also still succeed, which proves that the navigator's registries push the renamed types for each row.